The small edit dialogs, such as the unit editor and the partner editor, each build their own bottom area: a sunken separator, a tinted button bar, and the save-new, save-and-close and cancel buttons. This code is copied between them. It should live in one place so these dialogs keep the same look and behaviour and new dialogs don't copy it again.

Today TFrm_AA_UnitEdit1 and TPartnerEdit each build the same foot by hand. It is a sunken HLine, then a widget with auto-filled background in 0xf4f6f9, and its QHBoxLayout has margins 16/10/16/12 and spacing 10. Both add BitBtn1..3 with the same captions and object names, a minimum width of 100, and auto-default off. The shared master form header already holds AddMasterSaveButtons for the goods and staff dialogs, so I'm putting the small-dialog helpers beside it. I'm not widening that function, because it fills a vertical column and ends with a stretch.

I'm splitting the work into two calls instead of one. TPartnerEdit puts LB_UpdateLog, AID_Label and a stretch into the bar before the buttons. The unit editor puts a stretch before them. So the bar helper returns the row and hands back the bar widget through an out-parameter, and the caller places its own widgets. The button helper then appends the three buttons. The bar is now added to root at creation, not at the end, but nothing comes after the bar in either constructor, so the order holds. A test should check the object names, captions, the 100 minimum width and the autoDefault flag in both dialogs.